A fixed-size form window loses its place when a window manager maximises it or makes it full screen. The window refuses the stretched state, but the manager has already moved it to the screen's corner an instant before reporting the state change. The window therefore records that corner as its own place. After the stretch is undone, and again at the next showing, it comes back at the corner instead of where the user left it. The window should return to the place where it actually stood. A move the user makes and then keeps should still count.

Today `moveEvent` overwrites `kept_` with the current geometry whenever the window is alive, visible, not stretched or minimised, and at its held size. `changeEvent` reacts to a stretched state by deferring a single shot that clears the state and, except on native Wayland, calls `setGeometry(kept_)`. `present` also restores `kept_`. The trouble is ordering. A window manager maximising or filling the screen moves the window first, while its state still reads unstretched and its size may still equal `held_`, and only afterwards announces the state change. By then `kept_` already holds the corner, so both the undo and the next showing put the window in the wrong place.

I cannot tell from the move itself whether a state change is about to follow. So I will accept a place only once the window has stood there for a while. `moveEvent` will note the newest geometry in `last_place_` and start a `QElapsedTimer`. A `kept()` accessor will return `last_place_` once at least 150 ms have passed since that move, and `kept_` otherwise. On each qualifying move I first fold the previous settled value into `kept_` through `kept()`, then record the new place. A quick run of moves therefore never promotes a transient place, while a place held long enough is kept. I considered a timer that commits the place later, but a lazy check on read is simpler and needs no cancellation.

The stretched branch must capture `kept()` at the moment the state change arrives and restore that captured value in the deferred lambda. If it reads later, the interval could have run out and promoted the corner. `present` switches to `kept()` as well. `centre` sets both `kept_` and `last_place_` to the centred geometry and invalidates `last_moved_`, so a fresh centring is trusted at once. An invalid timer simply falls back to `kept_`. The header needs the new members, the declaration and the `QElapsedTimer` include.

A test should maximise and then fill the screen for a fixed window under managers that move before they announce, probably KWin among them. It should check that the window returns to its prior place, both right away and on the next showing. It should also check that a user move which is left standing survives.